Thickness is handled per class today. Solid and Line each carry their own thickness, while arcs, circles, points, flat polylines, texts and traces cannot carry one the same way. Thickness should be one entity-wide property that every kind whose files store it can take. It should be validated once and reported consistently in dumps.

Right now Solid keeps a private thickness_ with its own thickness() and setThickness(). The setter rejects a non-finite value with invalidInput and otherwise writes the field. dumpFields then emits a "thickness" field. Line duplicates the same pair. That leaves thickness tied to whichever classes happened to get it, even though many other kinds carry an extrusion in files too. I'm moving thickness onto Entity, beside the colour and transparency work, with a hasThickness() switch on type(). A non-zero value is refused with notApplicable on kinds that don't carry it, and a non-finite value still gets invalidInput. So Solid (and Line) lose their copies of the member and accessor. The alternative of a mixin or repeating the field per class would just multiply the copies.

Solid's dumpFields no longer writes thickness itself. Whether Entity::dumpFields picks it up still needs a look so dumps don't lose it. Callers of Solid::thickness() should keep compiling through the base accessor. setPropertiesFrom deliberately does not copy thickness. Tests should cover setting it on a solid, rejecting NaN, and notApplicable on a kind outside the list.